An edit-metadata preset file that holds a value of the wrong kind is read anyway today: a non-text name becomes empty and non-dictionary stage entries are skipped silently. Such a file should instead give no preset and an error that names the preset and the bad value, so damage is reported rather than hidden.

Today the header declares a constructor taking the file's dictionary that never refuses one. It drops stage entries that are not dictionaries, drops unknown stages, and takes the name only when it is a string. The preset class's factory lambda has no way to report anything. The manager's factory signature now carries an MCError pointer, so presetFromDictionary has to take one too (defaulting to nullptr so other callers still compile). The dictionary constructor goes away, and the function builds its result through presetWithName.

I check "name" as text and "stages" as a list with platform::propertyListMismatch, and report a mismatch through MCPresetValueError. I read the name first so the error can mention it when it is a string. I use the shared MCReadPresetStages template rather than a local loop, so that entries which are not dictionaries, or stages holding bad values, are reported with their action number, and stages holding bad values also with their stage name. Unknown stages are still dropped. Tests should pin down four things: a non-text name and a non-list stages value each return null with the error; a non-dictionary entry fails at the right action; unknown stages are skipped with order kept; and missing keys still give an empty preset.